Several morphology fuzz harnesses repeat the same contract setup, each written out by hand. One is the snapshot of a block that a call reads and writes in place. Another is the wiring of source and destination images as inputs, outputs or an in-place block. A third is the decoding of a bit-offset field into 0–7, 8 or -1. Small variations have already crept in between the copies. The wanted outcome is one shared definition of each, used by every harness, so all of them state the same contract the same way and a future fix lands everywhere at once.

In this harness the repeated setup is written out three times in slightly different forms. In makeSpec, the mode contract snapshots out.block by copying its bytes into a vector next to the block pointer. In call, the source is made in-place by calling defineRoi, turning every Write duty into May, and then snapshotting the block the same way. In callBinary, srcBit and dstBit are decoded with a duplicated ternary. Other harnesses repeat some of these patterns. I am putting them into a shared header as bitOffset, inPlaceBlock and placeImages, plus placeBits for the BitPlane case, and routing every caller through them.

In call I could simply wrap the snapshot in inPlaceBlock and keep the defineRoi and replace lines inline. Using placeImages with inPlace set to true is better, because it performs exactly that sequence: defineRoi, replace Write with May, then set inouts to the snapshot. That keeps the in-place rule in one place, shared with the sibling harness that chooses between in-place and out-of-place at runtime.

Order matters here. The snapshot has to be taken after the duties are adjusted and before the call runs. In call, ip.check is assigned after placeImages and only compares ROIs, so nothing it relies on moves. placeImages sets inouts, and the other fields involved, env, inputs and scratch, are set before it. bitOffset has to keep the exact mapping: codes below 8 pass through, 8 stays 8, and anything above becomes -1. A harness run over the existing corpus should give the same verdicts as before. In particular, refused in-place and bit-offset-8 cases should still demand that nothing changes, and in-place results should still match out-of-place ones.